Two benchmark files each build the same designed 6 × 6-cell tank of 36 m by 36 m using their own copy of the same setup code. When the way the host designs a new tank changes, both copies have to be edited together, and if they drift apart the benchmarks stop measuring the same tank. The 6 × 6 fixture should be defined once and shared by every benchmark that uses it.

In this slab-plan benchmark, an anonymous-namespace helper named DesignedGrid6x6 builds the designer. It calls NewTank on fixtures::RegularLayout(6, 6, true, 36000.0, 36000.0), assigns default grades, marks the outer wall faces, applies the default edge restraints, builds the ears, analyses the tank, designs the reinforcement and marks it as designed. It calls SkipWithError if NewTank or Analyse fails. BM_DrawSlabPlans uses it whenever state.range(0) is not 6. The other drawing benchmark's Designed function repeats the same steps inline. The shared benchfx header already holds DesignedExample, so that header is the natural home for the grid fixture too.

I'll move the helper into benchfx unchanged, as an inline function. The header then needs tests/tank_fixtures.h for fixtures::RegularLayout. Both callers switch to benchfx::DesignedGrid6x6, and the local copy here goes away. I could have made it a DesignedExample variant keyed on a name, but the grid is not an example project, so a separate function is clearer. The null return and the SkipWithError messages must stay the same, so a failed build still skips the run instead of crashing. To check it, both benchmarks should still run at the non-6 range and draw the same entity counts as before.